The half of the community of goods (HelftSaldoVermogenHGG) can come out a whole euro too high. This happens when the community balance sits a hair under an even whole-euro boundary, for example 200,001.9999, whose half is 100,000.99995. The estate should get exactly half, cut toward zero to whole euros, whatever the amount. The successie module test should cover amounts with sub-euro precision to pin this down.

Today BerekenNalatenschap works out the half with Currency::fromValue(hgg.value() / 2, Rounding::TruncEuro). That goes through a binary floating value. A quotient a few hundred-thousandths under a whole euro can round up onto the whole euro before truncation, and then the estate gains a euro. I want the exact integer quotient of the raw amount instead: hgg.raw() / (2 * Currency::Scale). Integer division in C++ truncates toward zero, which fits the "cut toward zero" rule for negative balances too. The same change is being made to the other truncations in the engine, and they use wide integers there. Here a plain 64-bit divide is enough, because nothing is multiplied first.

The helftGemeenschap test builds its rows from whole-euro qint64 amounts passed through eur(), so it can't express the failing case. I'll switch the bedrag column to Currency. The existing rows will use Currency::fromEuros, and the posting will store bedrag.raw() as a qlonglong. That probably matches how Bedrag is kept in the table, but I still need to check it against how the module reads the field. I'll then add a row with Currency::fromRaw(2000019999), which is 200,001.9999, and expect 100,000. The positive and negative rows keep their expected halves (50,000 and -500), so sign handling and whole-euro inputs stay pinned as well.